When the plugin library loads, connection strings cannot reach the ODBC layer, because the database layer is never enabled at startup. Nothing releases the process-wide ODBC environment at unload either. The database layer should be switched on with the other modules at load and torn down at unload.

The plugin state keeps a table, kModules, of named entries with an initializer and an optional finalizer. It covers module path, kxMath, kxMD5, kxNet and the name lookup entry. The database layer has no entry, so nothing turns ODBC on for connection strings. Nothing frees the process-wide ODBC environment when the library unloads. I want a "database layer" entry with kx::platform::db::EnableOdbc as its initializer and DisableOdbc as its finalizer. I will place it after kxMD5 and before kxNet. A comment will say why it finalises: to free the ODBC environment. That needs platform/db/Odbc.h.

The order in the table probably decides init and teardown order, so whether ODBC lands on the right side of kxNet needs a look. The same work splits kxToolsEvo2.h, and this file now only needs the identity part, so I switch the include to kxToolsEvo2_Identity.h. A test should check that after load a connection string reaches ODBC. It should also check that after unload the environment is released, and that load followed by unload runs cleanly.